A real-number box can show the same value in two different ways: one when the value is read from the unit and another when the user types it in. Both paths should give the same text, with the same width, decimals and leading minus for negated boxes.

Today `FillBox` formats Real and NegReal boxes straight from the raw record text with `RealField(text, pos, len, decimals, width)`. `EditValue` formats the parsed double with `RealText(v, width, decimals)`. These are two separate formatting routines, so rounding, padding or width can differ for one number. The NegReal minus prefix is also written out by hand in both places. I want a single static helper that takes the box and a double and returns the display text, adding "-" for NegReal. `FillBox` then parses the field with `ParseReal(Chars(text, b.pos, b.len))` and passes `.value` in, and its Real and NegReal cases merge into one. The declaration goes in the class header.

There are edge cases to check. I need to see what `ParseReal` yields for an odd or blank field inside a `present` box, since I take `.value` without checking it. For NegReal, `EditValue` passes the magnitude, but `FillBox` passes the parsed value as stored. That is probably unsigned on the unit side, but I should confirm. A test should check that one number, filled from the unit and entered by hand, gives identical strings for both Real and NegReal boxes at several widths and decimals.